qvrtool has subcommands for packing, listing masters, protocols and phonebooks, but it cannot inspect a settings file. Users have no way to read or check the program's saved settings from the command line. I want a `qvrtool settings FILE` command, listed in the tool's usage alongside the others.

The dispatch table in ToolCommands() is a static vector of ToolCommand entries, each holding a name, a usage string and a handler function. Its entries include pack, list, protocols and phonebook. Each handler comes from a header under tool/ such as tool_protocols.h or tool_phonebook.h. There is no entry for settings, so the tool cannot dump or check a settings file at all. I'll follow the same pattern. I'll write a settings handler, RunSettingsCommand, in a new tool/tool_settings.h with its source file. Then I'll register it in the table next to list and protocols, with the usage "qvrtool settings FILE".

Registering it here, rather than special-casing it in main, probably keeps the usage listing and dispatch in one place. The new source file probably has to be added to the build too, which I still need to check. A test should confirm that the command resolves by name. It should also show that a missing FILE argument gives the usage text, and that a sample settings file is read without error.